The exit-table codes for a declined question, a refusal and a job that did not succeed (66, 67, 68) are typed as separate literals in several headers and sources. They should be defined in one place so that job records, the command line and the screens cannot drift apart.

In this header, kStatusDeclined, kStatusRefused and kStatusNotDone are the literals 66, 67 and 68. The job-record header keeps its own kJobDeclined, kJobRefused and kJobNotDone with the same values. The calibration source has private kRefusedCode and kNotDoneCode. The internal-error status is a bare 70. Nothing ties these copies together, so changing one number breaks the records without any error. I am moving all of these codes, and the outcome words, into a shared exit table in model/exit_table.h. Each existing name here stays and becomes an alias of the matching exits constant, so callers keep compiling unchanged. I am not deleting the names, because they are part of this header's interface.

Comments that state 66, 67 or 68 also need rewording in terms of the names. kStatusPortFailed should take its value from the table as well. A test should pin that these aliases equal their exits counterparts and still hold the old numbers, because the command line's exit codes must not change.